File and drive sources read one 2048-byte sector per system call. An unbuffered read costs tens of microseconds of processor time whatever its size, so sequential decoding pays that cost many times over. Sources should read in much larger runs of whole units. The decoder tests need to share a patterned-file setup and a check for unbuffered-read support so they can prove the reads are now fewer and larger.

Today the sources hold one sector plus a separate O_DIRECT bounce unit. Every sector costs a pread, and that cost dominates a sequential stream. I am making the buffer hold a run of whole units, up to kReadRunSize. The file-source tests then need a way to count reads per operation. I am not touching the read path here; this file is the test support header. The FileSource fixture (a patterned file of an unaligned size) and the AcceptsDirectReads probe now live inside one test file. I am moving both here: PatternFileTest is templated on the size, and AcceptsDirectReads becomes an inline function. Other decoder test files can then reuse them, probably in new tests that pin read counts.

The header needs fcntl.h, unistd.h, gtest, cstdlib and string now. The probe keeps its behaviour: open with O_DIRECT, try one aligned 4096-byte pread at 0, free the buffer and close. If the open or the allocation fails, it reports false. The old FileSource becomes a thin subclass. Its file name changes to pattern.bin, which no test should depend on. Tests should pin that a sequential read makes about one call per run and never reads past the region end rounded up to a unit. They should also cover the unaligned tail and the buffered fallback.